Reports over data that is fetched a bit at a time come out wrong. A detail or group header whose row has not been fetched yet shows blank or stale text. A summary, header or footer sum adds up only the rows fetched so far. When fetching fails partway through a print, the operator is not told why the document could not be laid out whole. Every band should show its real row, and every total should cover all rows, whether the report is on screen, printed or laid out at once for tests and previews. Read failures should be reported in the operator's words.

The report code treats the buffer as read-only. `ReportLayout` and `ReportContext` hold a `const Buffer`, `context()` is const, and `ReportPages`, `GridPages` and `printReport` all take `const Buffer &`. Nothing in the report path can make the buffer read a row, so it assumes every row is already there. `sumOf` makes this worse. Outside a group it walks `groupFirst..groupLast` and calls `item(r, of)`, which only sums what happens to be in memory. The free `layoutDocument` also builds its own `ReportPages` from a definition and a buffer, so it never shares the view's layout.

The fix is to let the report code drive reading. `ReportLayout::context` becomes non-const. For a `Detail` or `GroupHeader` band it calls `m_buffer.readTo(band.row)` before building the context. During a print pass, the pass's window then moves on to those rows. For the sum outside a group I call `buffer->total(Aggregate::Sum, of)` rather than looping. I expect that gives all rows, as `runTotal` already does for a group, but I still need to confirm what `total` reads. I don't read every row up front. That would defeat the point of resolving only the bands in sight, which is what keeps large registers fast. The non-const change ripples outward. `ReportContext::buffer`, `ReportPages`, `GridPages`, `printReport`, `collect`, `visibleContent` and `rowCount` all lose const, probably because reading or counting can fetch. `layoutDocument` becomes a member of `ReportView` and passes `m_layout.get()`, so tests and previews use the same layout as the screen.

Reading can now fail mid-document, so `PageSource` gets a virtual `failure()` that is empty by default. `ReportPages` and `GridPages` implement it through one helper. The helper prefers the pass's own failure code and falls back to the buffer's, both turned into `databaseErrorText`. `printPages` probably needs to consult `failure()` and report it through `showPrintError`. That still needs a look. Header and footer bands keep group -1, so they take the whole-buffer total. I also have to check that the summary band's `kind` is not Detail or GroupHeader, so it doesn't read a meaningless row.

Tests should pin four things. A detail row and a group header beyond what has been read show their real values. A summary sum equals the sum over all rows even when only part of the buffer was read. Laying out the document from the view matches what it prints. A read failure during a pass gives a non-empty, operator-facing `failure()`.